When the keyring holding a saved password is locked or does not answer, offline sign-in wrongly reports "Wrong password", even for the correct password. The person should instead be told the keyring could not be reached, and the saved password should be kept. Once the keyring answers again, the right password should work.

The test fixture's language map gives each error code the text that shows up in loginDelegate events, such as "error:Wrong password". A new death test, AKeyringLockedOrSilentIsNotAWrongPassword, runs keyringAwayIsNoWrongPassword, which silences the keyring and then locks it. It expects "error:Keyring away" for both "secret" and "wrong", and it expects storedPassword() to stay SavedPasswords::kInKeyring. For the message to resolve, the fixture map needs a KEYRINGUNAVAILABLE entry. Without it, the code that looks up the new error key probably yields nothing useful, and the test's string comparison fails. So I add that key with the text "Keyring away" beside the existing entries.

The real behaviour, which is to stop treating a keyring failure as a mismatch, lives in the sign-in code. I still need to check it there. I also need to check that each sign-in asks the keyring again rather than caching a failure, since the test expects "secret" to succeed after wakeKeyring. The test should pin the message for both passwords, recovery afterwards, and the password still stored while the keyring is locked.